When several records are removed from the container in one call, the remaining selection is not handled as described. The test expects no selected record afterwards, even when the selected record is one that stays. A kept selected record should keep its selection, and only a removed one should take its emphasis with it. The hit test after re-layout should also aim at a point that surely belongs to a record. That check should confirm a kept record can still be found where it is drawn.

ManyRecordsRemovedAtOnce runs a table of cases. Each one removes a set of records, then checks order, index lookup, the cursor, the selection and the new layout. Its opening comment already says that a selected record taken takes its emphasis along. Yet the check on CRA_SELECTED always expects nullptr, whether or not the selected record was among those taken. So the test pins down that a bulk removal wipes every selection, which goes against its own comment. I want the container to clear only the emphasis that leaves with a removed record, and I probably need to look at the removal path to confirm it does not reset selection for every record.

In these cases the record given by test.cursor appears to be the one that is both cursored and selected before removal. I need to check that against the setup. If so, the expected selection depends on one question: is test.cursor in test.taken? I answer that with std::find over the taken list, which is why <algorithm> is needed. If the record was taken, no record should be selected. If it was kept, records[test.cursor] should still be selected. This covers both the case where the cursor moves away because its record is gone and the case where it stays put.

The layout check also aims its RecordFromPoint probe at the middle of the whole rect of the second record. That rect may cover space, such as around the icon, that the hit test does not count as part of the record. So the probe can miss even when the layout is right. Aiming at the centre of the CMA_TEXT rect from QueryRecordRect targets a part that hit testing surely covers. The test then checks that records can be found where they are drawn, not the edges of their bounding box. I also reword the comment to "stand where hit".